The text for a file identifier as four hex digits is written in several places, and two usage messages hard-code lists (optional Gen2 EFs, --gen2-size names) that can drift from the real sets. Make all of these come from one source, so the messages stay accurate.

In this file, a local helper `fileIdText` in an anonymous namespace turns a file id into its four hex digits by splitting it into two bytes and passing them to `toHex`. `CardImage::fromDdd` uses it for the duplicate content/signature error. The synthetic-card code builds the same two-byte `toHex` call inline for its "always holds EF" error. The `--gen2-without` message spells out "0525, 0526, 0527, 0528, 0529, 0530" by hand, and the `--gen2-size` message lists its NAMEs by hand. Both lists go stale the moment `optionalGen2Efs()` or the `fields` table changes.

I am moving the helper next to `toHex` as a public `fileIdHex`, declared in the hex header with a short comment. I am dropping the local copy here and calling the shared one. I am not keeping a wrapper, because a second name for the same formatting would just drift. The option messages then build their lists from `optionalGen2Efs()` and `fields`, joined with ", ". The set is ordered, so the ids come out ascending. Tests should pin `fileIdHex(0x0528)` to "0528", including the leading zero. They should also check both option error texts and the duplicate-EF DDD error.